Byte-to-hex formatting is written out separately in more than one address type: the fixed-size address GetString and QWORD::AsMAC each keep their own upper-case digit table and nibble logic. These copies can drift apart. Addresses and identifiers should share one formatting path that always yields upper-case digits.

The hex header already holds the parsing side: HexDigitValue accepts both 'a'–'f' and upper-case digits, and LoadHex fills bytes from text. The writing side is not there. Each formatter declares its own local table, "0123456789ABCDEF", and appends the high nibble (byte >> 4) and the low nibble (byte & 0x0F). I want one inline helper next to the parser that appends the two characters for a byte to a std::string. Putting it in the same header keeps both directions of the hex format together. That means the header needs <string>. The table becomes an inline constexpr so every includer shares one definition.

Both callers switch to the helper. The QWORD source has to include HexText.h. AsMAC can drop its masked unsigned value and cast (bits >> shift) to unsigned char, since the cast keeps only the low byte. Separators and the order of bytes stay as they are. A test should check that 0x00, 0x0F, 0xA5 and 0xFF format as "00", "0F", "A5" and "FF", and that the MAC and separator output stays the same.